Several sources in this config-loading code and its neighbours do not match the project's formatter style. Some lines run past the column limit. Some wraps are not what the formatter would produce. Short `if`/`else` pairs sit on single lines, while lone short `if`s are sometimes needlessly split. As a result, running the formatter rewrites these files, and unrelated reformatting noise leaks into real changes. I want these files brought to exactly the formatter's output, so a format run leaves them untouched. Behaviour must not change in any way.

The config loader has a few spots the formatter would rewrite. The `kAllSections` table is wrapped in a hand-aligned layout rather than the formatter's packing. The `fmt::format` call in `WarnReadableByOthers` breaks its arguments before the long literal instead of after it. The `With("level", ...)` line in the log section's `ApplyYaml` runs too long. The loop over `kAllSections` puts `if (value.IsNull()) ... else ...` with each branch on the same line as its keyword. In `ValidateConfig`, the parallelism message is wrapped inside `Invalid(` rather than after `std::unexpected(`. The neighbouring files have the same kinds of drift: the `Fields` header, the YAML loader, a couple of tests and the mock file handler.

The style the formatter enforces seems to be this. A short `if` with no `else` may stay on one line, which is why `Fields::Int` collapses to a single line. Once an `else` is present, both branches go on their own lines, as in `Fields::Keep` and the `sections_given` toggle. I could tweak the formatter settings to accept the hand layout instead. But that would churn every other file, so running the existing configuration over these files is the smaller and more honest fix.

The thing to be careful about is that this stays purely whitespace. The `kAllSections` entries must keep the same eleven names in the same order, because `sections_given` is keyed by them. The diagnostic text in the readable-by-others warning and in the `creator.parallelism: ... is below 1` message must stay byte-for-byte identical. Each split `if`/`else` must keep its branch bodies, and the `sections_given` toggle must still erase the key on null and insert it otherwise. Trailing comments in the mock handler's `Frame` struct may realign but must keep their text.

No new test is needed for this. The existing config, digest, SSH and mock-handler tests should pass unchanged, and that confirms nothing semantic moved. The real check is that running the formatter over these files afterwards produces no further edits. A format check in the build, if the project has one, would pin that down going forward; that still needs a look.